In the AVX2 skinning path, any group of eight points that is not a plain full group leaves the vector code. That covers the short group at the end of the buffer, and any group in which the local or post displacement list ends partway. Those points are copied lane by lane through a stack buffer and handled by out-of-line scalar helpers. This costs time on every call. The wide path should handle these groups in registers, never read or write outside the arrays, and give bit-for-bit the same results as the scalar path, including signed zeros.

Today `loadGroup` falls back whenever `n < kLanes` or the group straddles `io.localCount`. It calls the noinline `loadLanes`, which fills a `laneBlock` point by point through `restPoint` and zeroes lanes past `n`, and then reloads the three arrays as aligned vectors. `storeGroup` does the same in reverse for `n < kLanes`: it spills to a `laneBlock` and calls `storeLanes`, which loops over `writePoint`. For a full group that straddles `io.postCount`, it stores all eight points and then patches the first few outputs with scalar adds. So every buffer whose point count is not a multiple of eight pays for one scalar tail, and any local or post list that ends partway through a full group adds another.

The scalar detour exists for two reasons. A partial group must not touch memory past the end of `rest`, `local`, `post` or `out`. And a displacement list that ends mid-group must only affect the lanes it covers. AVX2 masked loads and stores handle the first need directly, because masked-off lanes neither fault nor get written. I want one small helper that builds a "first k lanes" mask by comparing a broadcast count against 0..7. Negative counts then give an empty mask and counts of 8 or more give a full one, so I never have to clamp at the call sites. `loadTriples` and `storeTriples` take a float count: a full group keeps the plain unaligned loads and stores, and a partial one uses three masked operations with counts `floats`, `floats - 8` and `floats - 16`. Masked-off lanes load as zero, which keeps the rule that lanes past `n` are zero.

For the displacements, I am replacing `loadPairs` with an add that takes a pair count and a base, and returns early when the count is not positive. That happens when `base` is already past `localCount` or `postCount`, where `min(n, count - base)` goes negative. The obvious move would be to load the pairs masked and add them straight in, letting the zero lanes contribute nothing. But `-0 + +0` is `+0`, so a point with a negative-zero coordinate past the end of the list would change sign. The scalar code never adds anything to those points. So on a partial count I compute the sum and blend it back only into the covered lanes. With that, `loadGroup` and `storeGroup` become straight-line calls with no branches to a fallback, and `laneBlock`, `loadLanes` and `storeLanes` go away.

Ordering in `storeGroup` has to match what `writePoint` probably does: force z to 1 under `rules.unitZ`, then add the post pair to x and y, then write. Likewise, `restPoint` presumably adds the local pair to the rest position. I still need to check both against their definitions, because the bit-exact claim rests on the same operations happening in the same order. I should also check that nothing else in this file uses `laneBlock` or `loadPairs`.

Some edge cases need thought. When `n` is 1, only the first three floats are touched. When `n` is 7, the third register gets five floats. A local list may end before `base`, inside the group, or well after it. `pairs` for the post add is taken from `n` as well as `postCount`, so a short last group never reads post entries beyond `n`.

A test should compare the wide and scalar paths bit for bit over point counts 1 through 17. It should use local and post counts that end at each offset within a group, including zero and values below `base`, with `unitZ` both on and off, and with `-0.0f` coordinates on points past the end of each list. Ideally the buffers end exactly at a page boundary, so any read or write past the end would fail loudly.